This benchmark/demo program still opens its SQLite books through the old SQLite-only helpers, both to import into them and to check against them. Meanwhile the other tools now go through the common data engine, with one writer for imports and a reader for sessions. The program should open its books the same way: writing the demo EFD, importing the EFD and the XML files, and running the check. That way it measures the code path that users actually run. It also drops the last dependency on the SQLite session header.

Right now the program includes the SQLite session header. Every place that needs writable books calls OpenSqliteImport with a file path: newBooks when it registers the company, the block that writes demo.sqlite through WriteEfdFile, the EFD import into the books, and the XML import into a fresh xml.sqlite. The check at the end opens the same books with OpenSqliteSession(books, true). All of these go around the engine. The demo tool's --efd path now builds an EngineConnection and asks DefaultEngine().openWriter for the import connection, so this program is out of step. Its timings would also describe a path nobody else uses.

Four call sites need the same writer, so I add a small helper in the anonymous namespace, openBooks(path). It fills an EngineConnection's database field and returns DefaultEngine().openWriter(file, WriterOptions{}). The includes change from the SQLite session header to data/engine.h and data/writer.h. I keep the default WriterOptions because the old helper took only a path, so nothing there needs tuning. I could have kept the SQLite helpers as thin wrappers over the engine, but that would leave two ways to open the same file. Calling the engine directly matches the other tools.

The reader for the check is used once, so I build the EngineConnection inline and call DefaultEngine().openReader(file) instead of adding a second helper. The old call passed true as a second argument. I still need to confirm what that flag meant, probably read-only or an existing file, and that openReader behaves the same way by default. The scoping stays as it is: each writer lives in its own block, so the file is closed before the timing stops and before the next step opens it. I have to keep that so the import timings still include the final write, and so the reader sees committed data.

To test it, I would run the program end to end and check three things. The EFD and XML import counts should be unchanged. The writer's type should still be usable where ImportFiles and WriteEfdFile expect their connection. The check against the books should report the same result as before.